After a FW(AP) run on the multi-port page, pressing Start again with FW(AP) still selected (for the next set of modules, or after a Stop) is no longer treated as a FW(AP) job. The file is not checked as a FW(AP) image, and the workers wait for a job that never arrives. Every Start with FW(AP) chosen should run as FW(AP).

Button1Click works out the job from the board's job flags, for example board.JobXtalCal[0] for the calibration-only test. The FW(AP) flags are not restored on a new Start. Each slot's FW(AP) update lowers its JobFwAp flag when it ends, so once a run finishes (or is stopped) the flags read 0. The next Start then sees no FW(AP) job even though Options.RadioButton5 is still checked. I can't just stop the update from lowering the flag, because the automatic page's fall-back depends on that. Instead, Start should re-raise every JobFwAp entry whenever RadioButton5 is checked. This has to happen early, before the calibration_only test and the file-size checks read the flags. I raise all slots, not only the checked ones, because the option applies to the whole page. Other options leave the flags as they are.

A test should select FW(AP), check port 0, and lower all JobFwAp flags to mimic the end of the last run. It should then press Start with a 300 KB file. It expects the "File size is over 480K or small than 470K!(NG)" message, which proves the file is checked as FW(AP), and it expects JobFwAp[5] to be 1 again.